Some source lines in the calculation tests and related code run past the project's line-length limit. One example is the case table in CalculationTest that covers refused years. These lines should be wrapped to fit the limit, and behaviour and test expectations should stay exactly the same. This keeps the formatter and the line-length check clean.

In the case table of AYearWithANegativeFigureOrWithLoadAndNoEnergyIsRefused, one entry puts both the YearSums initializer (Summe_Last = 100, Summe_EER = 300, kWh_FreeC = 5000) and its expected message on a single line. The message is kopf plus "Jahresenergiebedarf = 0 (Jahreswert)". That line is too long. I will break it after the initializer and move the expected string to an aligned continuation line. The braces, the values and the string stay exactly the same, so the test still checks the same refusal message.

The same limit also hits other places that change together with this. One is the sample project list in Plants(). Another is the MEPS messages in Keine_Mindesteffizienz, which I split at word boundaries using adjacent literal concatenation so the text stays identical. The last is the one-line Mindesteffizienz body. I will not reformat anything beyond these overlong lines. The existing tests should pass unchanged, because only layout changes.